Reading a tree from a UTF-8 document that is already in memory copies every text of any length into the tree's storage and checks it for valid UTF-8, even though the whole document is at hand and lives as long as the tree. That costs time and memory on large inputs. The owner of a storage should be able to lend the source document once, so that texts taken from inside it are kept where they stand. Every other text, and any text cut inside a character, must read exactly as it does now. A document that is not valid UTF-8 must not be lent.

Today StoreText has two paths. Some texts go through text.Assign(bytes) directly, probably the short ones held inline. Everything else is copied into the storage with StoreCopy. The UTF-8 setters also make sure the bytes are valid UTF-8, and the test's broken document shows that invalid bytes come out as the replacement character. A parser that hands us slices of a document it already holds therefore pays twice for every long text: once to copy it and once to check it. The bytes are already in memory and already valid, or could be shown valid in a single pass.

I want the loan to sit on the storage, not on each call. Every element of a storage shares the same lifetime and the same source, so one Lend on ZALMPTreeStorage covers all of them. The whole document gets one UTF-8 check when it is lent, and after that each text only needs a pointer-range test. A per-call "borrow this" flag would push the check for lifetime and validity onto every caller. It would also let an element borrow bytes that were never checked. So StoreText asks m_storage->Lends(bytes) before it copies, and if the answer is yes it calls text.Borrow(bytes). IsLentOrUtf8 lets the validity check skip lent texts, because those were already checked as part of the whole document.

The boundary cases matter most. Lends must reject any view that starts or ends outside the source. It must also reject a view that starts on a continuation byte, or whose end offset falls on one, because such a slice is not valid UTF-8 even though the document is. Those texts have to fall back to the copying and converting path, so they read exactly as they do without a loan. A document that is not valid UTF-8 returns S_FALSE and nothing is lent. An element that did not start a storage, whether it lives on the heap or is a child inside a storage, gets E_FAIL with a report, just as ResetKeepingStorage already refuses.

The loan should also survive ResetKeepingStorage. The storage is reused and the caller keeps the document alive for as long as the storage exists, so there is no reason to clear m_lent on a rewind. I still need to check that Rewind leaves it alone. Nearby, the word-loading helper used by SameKey and CompareKeys moves onto ZALMPCompactText so the text code can share it.

In the test file, the reader class needs using-declarations to expose the protected AddAttributeValueUtf8 and LendTexts. The test itself should build two readers, one plain and one lending, and feed both the same four slices of a document. Those are an ASCII slice, a slice holding a whole two-byte character, one cut after the character's first byte, and one cut before its last byte. Each value must read the same from both readers. Only the first two lent values may point into the document, and no plain value may. An id taken from a separate string must not be lent either, and the ids of both readers must match.

The test should run twice around ResetKeepingStorage to show that the loan survives a reset. It should also cover the rest of the contract. The broken document must be refused with S_FALSE, and its text must still be converted with the replacement character. A heap reader and a child element must each be refused with E_FAIL, giving exactly two reports.